The nginx binary path is looked up at startup and then carried as a loose string in main until nginx is started, with an empty string meaning failure. The nginx state should keep its own binary path, so finding it and starting it work on the same record.

Today findNginx walks PATH, followed by /usr/sbin and /usr/local/sbin, and returns the first executable nginx, or "" with a reason in why. main keeps the result in nginxBinary and passes it to startNginx, which execs it. I am moving the path into Nginx as binary. findNginx will fill it and return bool, like its neighbours, and startNginx will read nginx.binary instead of taking a parameter. Because the lookup fills running.nginx, Running has to be declared before the signal setup rather than after it. The loop writes each candidate into nginx.binary, so on failure the field holds the last one tried. That does no harm, because main fails right away.

While I am in main, I am pulling the startCommit assignments out of the if conditions so each step reads plainly. I am also reworking the pipe2/fork test in startNginx around pid starting at -1. A pipe2 failure then still reaches the error path with its own errno. Tests should pin down that the first executable wins, that empty PATH entries are skipped, that the not-found message is unchanged, and that nginx starts from the stored path.